When a branch is built, each of its separate graphs is offered to every leaf of the existing graph. Doing this by hand throws away the remembered leaves, so the next leaf query walks the whole graph. For branches built one on another, that makes the work grow quadratically. Branching should stay linear, the way a single absorb already does.

Today a FlowState keeps its leaves current through absorb, which attaches one graph to every leaf and updates the remembered leaf set. A branch needs several graphs offered to each leaf. Calling absorb once per graph is wrong, because after the first call the leaves are no longer the old ones. Calling attach leaf by leaf keeps the semantics but drops the cache, so a chain of branches walks again and again. I will add fork(graphs, count, taken), declared next to absorb and with cstddef included for size_t. It copies the current leaves first, since the cache gets replaced. Each leaf is offered every graph, and taken[i] records whether some leaf took graphs[i].

The new leaves are the leaves that refused everything plus the leaves of every graph that was taken. That union is only valid when the graphs and this graph are all separate components. I check that with findComponent. If any of them share a component, I skip the cache update and let the next query walk. Each graph's own leaves have to be computed before attaching, and their caches are freed once they are merged.

The randomized test should fork two separate graphs at a third graph's leaves. It should check that both graphs are taken or neither is, because a closed leaf refuses both. It should also check, after every step, that the reported leaves match a fresh walk.